The Win32 framework sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the configured line limit. The code should be reformatted to the house style so formatter runs yield no noise and reviews stay readable.

In the frame window source, the includes mix "framework/" and "platform/" headers in no particular order. "platform/file_win32.h" sits between "framework/document.h" and "framework/form_view_win32.h", and "framework/win_app.h" trails the platform headers. The CreateWindowExW call in CFrameWnd::Create is wrapped across three lines, breaking after WS_OVERLAPPEDWINDOW even though more arguments fit on the first line. The fix is to apply the formatter as configured rather than adjust lines by hand, so the result is reproducible.

Behaviour must not change. Sorting includes is only harmless if each header is self-contained. These headers appear to be grouped by project path rather than interleaved with system headers, but I should still build to confirm. The same reformatting applies to the registry, form view and shell test sources: include order, rewrapped RegCreateKeyExW, RegQueryValueExW, CreateDialogParamW and SendMessageW calls, and a stray blank line. No new test is needed. The existing suite, including the menu-graying shell test, should pass unchanged, and a formatter check should report no differences.